Every redraw of the scene, even an animation tick where only a small area moves, copies the whole scene image to the screen. Redraws should copy only the part of the picture that actually changed, so that ticks cost less on large windows.

Today renderScene returns nothing. When it draws on the image the scene canvas shows, it already knows two boxes: lastScene.dirty, where the previous redraw drew, and the dirty box drawScene returns for this redraw. Outside both boxes the image stayed white. But callers only see that the image changed, so PaintBox::paintEvent draws the entire image, and the benchmark Screen copies all of it too. I will have renderScene return the changed rectangle. That is the union of the two boxes when the previous state is known. Otherwise it is the full image: after a resize, when the cache key differs because the caller wrote into the image, or when a caller-owned image is painted with its own painter. It is empty when size is empty.

The return value then has to flow through renderOnly, buildForSystemPaint, onSystemPaint (which becomes a function returning QRect) and showScene. showScene takes the rectangle, clips it to the widget and calls update on just that part. It skips the call when the part is empty, because otherwise programShow_ would stay set with no paint event to clear it. paintEvent copies only event->region(). When a system paint rebuilds the scene and the change reaches outside the requested region, paintEvent queues a follow-up showScene for the whole changed rectangle. Tests should check that the returned rectangle covers every pixel that differs from the previous frame, and that the full image is returned in the unknown cases.